The variable values that the editor and exporter pass around are copied into fresh strings at almost every step: looking a value up, comparing it with a rule, writing it into the settings file, handing it to the template exporter. The values should instead be read in place wherever nothing needs its own copy, while every value still lives as long as anything refers to it. Export results, warnings and the password positions reported for each output must stay exactly the same.

The template export tests build their substitution lists from pairs such as {u"$(PW)", "x$(Sec-9)y"}. The key is already a UTF-16 literal, but the value is a narrow literal or, in ReadsEachTemplateOnce, the test case's c.password, and it only works because it converts silently into an owned QString. Once the value side of those pairs becomes a view, that conversion is gone: a narrow char pointer cannot become a QStringView. So every value literal in these tests needs the u prefix. Those literals have static storage, so a view of them never dangles. For c.password, which is probably a plain char pointer in the case table, I build a named QString before the call. That gives the view something that clearly outlives the ExportTemplateFiles call, instead of relying on a temporary that ends with the full expression.

The rest of the work follows the same pattern. Lookups return views or optional views, and callers that need an owned string, such as the setup form's text boxes and the session tests, call toString(). Parsed values in ExportedValues get their storage from the list's text store. RunValuesExported keeps runValues inside the export so that what the list views stays alive. The tests should still check exactly what they checked before: the single "$(Other) has no value" warning, the secret byte ranges told for each output, that each template is opened once, and the problem text in each mode.